The main window drives the tomographic section view directly, and that logic is spread across several command files. When a survey is reset, created, loaded from travel times, opened from a project, or detached, each place separately tells the vtk widget its document and refraction data. After an inversion, the window itself resets the layer toggles, rebuilds the grid and the contour filter, refits the palette, and builds the gradient and density arrays. Keeping this in step between call sites is error-prone. The section view and palette behaviour should live in one place, and the window should only hand requests to it.

Today the window reaches into the vtk widget by hand. In resetToNoSurvey it calls setDocument and then nulls refractionData before deleting the structure, because the viewer must never hold a deleted structure. on_actionNew_triggered sets the document and the new refractionData. on_actionLoad_TT_triggered sets only the document and calls paletteWidget->updateHandlePositions. The inversion callback is the largest piece. It unchecks the vertical gradient, Laplacian and information-density actions, clears their flags, and checks Show rays when that action is enabled. Then it builds the grid and, on that fresh grid, builds a contour filter from isovalues and contourCount. It refits the palette, calls showProfile(4), brings the section tab forward, and finally builds the gradient, Laplacian and density arrays.

The root problem is that knowledge of the viewer's state is duplicated in every command. That state covers the document, the refraction pointer, contour settings, layer flags and the palette bar. The paired calls to set the document and the refraction pointer are the clearest case. They are easy to get half right, as the Load TT path shows: it updates the document but not the refraction pointer. So I am moving all of this behind a SectionDisplay object that the window owns and that holds references to the existing state fields and actions. Each call site then becomes a single attach(document, refraction) call. In resetToNoSurvey the order must stay the same: attach with nullptr before the delete, so that the viewer lets go first.

The inversion path becomes showInversionResults followed by buildLayerArrays, with bringSectionForward and the tab enabling left between them in the window. That keeps the current order: grid and profile first, the tab in front, then the layer arrays. The contour filter has to keep being rebuilt against the grid just built. As the existing comment warns, a filter on the old VTK objects would draw the old model's lines. That constraint moves into the display's method unchanged. updateHandlePositions becomes placeBarHandles, because the palette bar is now created by the display. The window still wires the bar's signals through a callback, so update_palette_max/min and on_vtk_palette_changed keep working.

I considered keeping free functions in the window's own files and just grouping them. But the state being reset is scattered over member flags and actions, and a small object holding references to them is easier to reason about. Elsewhere, openProject's contour reset becomes forgetContours, detachViews attaches nulls, and project loading calls setRefraction. The old section-layer table and helpers leave the display-commands file, and the contourlevels include leaves this file. One thing I still need to confirm is that sectionDisplay is created before any of these slots can run, resetToNoSurvey in particular, since it now dereferences the pointer.

Tests should pin down several things. After a reset, the viewer holds neither the document nor the refraction data before the data is freed. After an inversion, the layer toggles are off, Show rays is checked only when rays exist, and the contour filter refers to the current grid. Loading travel times, creating a new survey and opening a project should leave the viewer attached to the current document.